When a student types the answer to an equation or an inequation in the argument input window, there is no button for "∅" (no solution), "ℝ" (all reals) or "ou" between two solutions. The student has to know how to type these signs. The window should offer buttons for them, and only when an answer is being entered. Elsewhere the window should keep its current size and layout.

Today the TForm2 header knows pictures 2 to 13: validate, cancel, the four models, and the interval bar. It holds them in arrays of 14 pixmaps indexed by picture number, with one background pixmap of fixed LARGEUR × HAUTEUR (186 × 157). For answers I need three more pictures, 14 to 16, so the arrays grow to 17. I add a public reponse(int image) slot next to modele and intervalle, plus a boutons_reponse_visibles() accessor so tests can check the state. The buttons go in a row under the box, at the height where the validate and cancel row sits now. So when they are shown, the window grows by ECART_REPONSE (26) and that bottom row moves down. I could have packed the buttons into the existing space, but the box and the top bars leave no room. So I keep a second background, fond_reponse_, drawn at the taller height. I also add a coin(image) helper that gives each picture's drawing position, shifted or not. Painting and hit-testing then share one answer for where a picture sits.

The risks are overlapping hit areas and stale state when the window is reused. A test should open the window for an equation and check the height is HAUTEUR + ECART_REPONSE. It should hover each picture's centre and get the right number, with 0 between buttons and over the box. It should click "∅" into a selected answer. For an inequation it should check that the interval bar and the answer row show together. Then it should reopen outside an answer and see the original height, with validate back in its old spot.